The signal decay display projects when the signal will halve from any falling fit, however short. A few minutes of warm-up or room drift can produce a confident half-life date that means nothing for a tube that lasts years. Wanted: give a date only for a fit that is long enough and falling. Otherwise, the line under the decay should say why there is no date: the fit is too short, the signal is rising, or the half-life is beyond a century. The plot dialog's decay annotation and the file summary should show the same two lines.

At present HalfLifeProjection produces "Signal halves by …" for any valid fit with a negative slope. It returns an empty string when the fit is rising, and the fit does not record how many days it covers. I am adding spanDays to DecayFit, filled from Span() in CDecayFitSums, and probably also in FitDecay. I am also adding an outlook classification. The order matters. Shortness comes before rising, so a short warm-up reads "Fit over 15 minutes: too short to project" rather than "signal rising". A span under three days counts as short, with the duration written in seconds, minutes or hours. A slope of zero, or one whose half-life is beyond a century, reads "more than 100 years". Only with no fit at all is the line empty. HalfLifeMjd has to follow the same rule and return nothing for short fits, because the metrics should not get a date the text refuses to give.

The summary and the plot dialog should agree, so I want one shared set of decay test files, each with a name, a decay prefix and an expected projection line. The file summary test writes each case and checks the two lines after "Decay = ". This plot test opens each file, triggers the Signal Decay command (32842), and checks that the signal pane's first annotation has exactly two lines. The first line should start with the case's decay prefix, and the second should equal the projection. A single temp path is reused per case, so each Window must reopen it fresh.